The command-line tool has no way to watch live position readings. A user has to leave it and drive the sensor's test mode by hand, which risks leaving the sensor stuck streaming at the test baud rate. I want a `stream` command that prints each sample as it arrives, as plain text, CSV with a header, or JSON, and stops after a given count or on Ctrl‑C. Whichever way it ends, even when stopped before the first sample, the sensor must be back in command mode at its normal speed and answering register reads.

The runner can read, set, save and diff registers, but nothing puts the sensor into test mode and reads its stream. The pieces for that are arriving separately. One is a test-mode link that sets the test bit in the Measurement register, pulses RTS, reopens the port at the stream baud, reads fixed-length blocks and later returns to the default port settings. The other is a stream command that formats each reading. What I still need in this commands test file is coverage of `runner.stream` through the simulated sensor, at the level users actually see.

The shape I am choosing has `stream` take an optional count, a format, and a reference to a `volatile std::sig_atomic_t` stop flag. The loop checks the flag before every read, and leaving test mode happens unconditionally after the loop. Another option is to let a signal handler unwind or exit directly. That would skip the RTS pulse and the restore of the Measurement register, which is exactly how a sensor ends up stranded. Passing the flag by reference also keeps the tests deterministic. They pass a constant 0 together with a count, or a constant 1 to simulate a stop that comes before any sample. Only a block that is read in full counts toward the total, so a timeout does not use up the count.

The first test loops over the formats. JSON is covered with the temperature bit in KA both clear and set, and the cleared case must print `null`. CSV must print its header line first and put the temperature, 25, before the record. Text prints "123.45 mm  25 °C". For JSON and CSV I take the eight characters that follow the fixed prefix and check that they appear in the simulator's streamed records, so the raw field really comes from the wire. After each run the baud traffic should be exactly 38400 and then 4800, and `com.ReadRegister(TSSICom::FactoryNumber)` must succeed, which proves command mode is back. Before each case I clear the traffic log and the output so the cases stay independent.

The second test covers stopping early. With the flag already set and no count, nothing is printed, because text has no header. The baud sequence must still show the round trip, and bit 0 of the Measurement register must read back as 0 afterwards. Two helpers, `lines` and `bauds`, keep the assertions readable. End-to-end tests that signal a real child process belong in the separate CLI suite.